Several places hand text between themselves as a separate pointer and byte count: decoding a server value, the COPY row callback, and splitting and unescaping COPY fields. This is clumsy and easy to get wrong. Each should take one length-aware piece of text, with results unchanged.

Today `SetValue` takes `const char* text, size_t length`. It parses integers with `from_chars` over `text, text + length`. It copies into a `std::string` for `strtod` and `PQunescapeBytea`. It reads `text[0]` for bool after checking `length > 0`. The COPY path is the same: `Connection::CopyOut` calls `onRow(row, length)`, `PgKeyset::Add` takes a line and a length, and `FieldEnd` and `Unescape` pass pairs of raw pointers around. Every caller has to keep the pointer and the count in step. I want `std::string_view` all the way through. It carries its own length, and `Text` can assign from it directly.

Behaviour must not change. The bool check becomes `!text.empty()`. `strtod` and `PQunescapeBytea` still need a terminated copy, so `std::string(text)` stays. `Unescape` moves to index arithmetic with `find`. The new `NextField` has to handle a last field with no tab after it (`npos`). I also need to add `<string_view>` includes. Tests should cover empty fields, a trailing field, `\x` and octal escapes, a backslash at the end, and bool, number and bytea decoding.